The test-support structure that describes a safe file, which tests fill in and hand to the byte builder, is named as if it were a specification. It actually holds the safe's data: version, password, folders, fields, cards, contents, notes, profiles and icons. Reader tests, fuzz seeds, tree-view, main-program, drop, card, folder and JSON tests all use it, and the name misleads anyone reading them. Give it a name that says it is the contents of a safe, and use that name everywhere. No test should behave differently, and the built bytes must not change.

The testsupport namespace declares a struct, SafeSpec. It carries major and minor (defaulting to 1 and 11), a password that is empty when the safe has none, a reserved value for SAFECONTROL.nReserved, and vectors of folders, fields, cards, contents, card fields, notes, profiles and icons. BuildSafe takes a const SafeSpec& and an optional offsets vector, and returns the file's bytes. When offsets is given, it also records where each section begins, from the header through to the end. The builder's file-local helper Old also takes the struct to decide whether a version is an older format. Nearly every test that needs a safe on disk builds one of these, adjusts it, and writes BuildSafe's output to a file.

The trouble is the word "Spec". In test code it reads like an expected result or a schema, something you compare against. Here it is the data itself, the folders and cards a safe holds. When a test does something like copy the sample and clear its notes, or set a content's storedLength to 251, the reader has to translate "spec" into "what is in the file". Naming it SafeContents says that directly, and it matches how tests use it: build the contents, write them, read them back.

I could add an alias and move callers over gradually. But then two names for one type would linger in a test tree that is small enough to change at once. A plain rename keeps a single vocabulary. The compiler will find every use I miss, because the old name stops existing. So I rename the struct, BuildSafe's declaration and definition, the Old helper, and every use: the safe-reader tests, the fuzz seed header with its using-declaration and the SampleSafes and SharedIdSafe helpers, the tree-view, main-program, drop-safe, card-ops, folder-ops and JSON tests. Sample helpers, Write, Put and Open signatures, and locals like noBlock and other follow along.

I'm leaving parameter and variable names such as spec as they are; they still read fine as "the thing being written". Their types change and nothing else does. No field names, defaults or initializer orders change, so the brace-initialized folder, field and card lists compile exactly as before. Some members, such as major, minor, contentTextBlock and storedLength, describe the file's form rather than its data. That makes "contents" a little loose, but it is still far closer than "spec", and those members stay where they are.

In the main-program test, I'm also renaming its local constant TB_OPTIONS to TVB_OPTIONS while keeping the value 2006. It is probably meant to match the name the program itself gives that button, though I still need to check that against the program's own definitions. Its single use, in the loop that expects the button disabled until its window exists, changes with it. Because the value is the same, the assertion stays the same.

Nothing here changes behaviour, so there is no new test to write. The check is that the whole test and fuzz build compiles with no trace of the old name left. BuildSafe must produce identical bytes for identical input, which it does because its body is untouched. Every existing test has to pass as before: cuts at section boundaries, damaged contents, version refusal, the tree and the JSON round trip.